Scrubbing the video position slider in the maker window does not give reliable drag state to the rest of the tool. While the user is dragging, other code needs to tell a drag apart from a programmatic position update, so that playback and frame refreshes do not fight the user's scrub. The window should expose that drag state read-only.

Today the window holds sldVideoPosition_ as a plain QSlider pointer and hands it out through sldVideoPosition(). Anything that wants to know whether the user is dragging has to ask the slider directly or keep its own flags. That probably leads to handlers treating setValue calls made during playback as user seeks. I want one small object, forward-declared here as SliderDrag, that owns the drag tracking for the position slider. It would be created alongside the slider and kept as a pointer member. Callers get a const reference through sliderDrag(), so they can read the state but cannot change it. I am keeping sldVideoPosition() so existing code still compiles.

The accessor dereferences the pointer, so sliderDrag_ must be built before anything calls sliderDrag(). Its ownership also needs checking, for example parenting it to the window or the slider. The code that currently reads the slider's down state or does its own bookkeeping has to move over to the new object. Tests should pin down that pressing, moving and releasing the slider reports dragging correctly, and that a programmatic setValue does not count as a drag.